The colour picker's hue strip and saturation/value square each carry their own copy of the same pointer handling. A left press captures the pointer and picks a value, a drag keeps picking, and a left release ends the drag and releases capture. Because the code is duplicated, any fix or tweak to the drag behaviour has to be made twice and can drift between the two controls. The goal is to have this press-drag-release behaviour defined once and shared by both controls, with no change in how either control feels to the user.

Today UIColorPickerHue and UIColorPickerSV both derive straight from Orv::SControlWidget, and the two overrides match line for line. onMouseDown ignores non-left buttons by deferring to the base class. On a left press it sets m_dragging, returns a reply that captures `this` and is marked handled, and calls pick. onMouseMove calls pick only while m_dragging is set. onMouseUp for the left button clears m_dragging and asks to release capture. Each class also keeps its own m_dragging and isDragging. The only part that really differs per control is pick, which maps the pointer position to a hue or to a saturation/value pair, invalidates paint and fires the delegate.

I'm moving that shared part into a common base, UIPointerPickControl, in its own header under app/widgets. It owns the drag flag, isDragging and the three mouse handlers, and exposes pick as a protected virtual hook. Both pickers then inherit from it and only override pick. I prefer a base class over a free helper or a mixin that each control forwards to: the handlers are virtual overrides of SControlWidget, and forwarding would still leave three overrides per class. Because the base now sits in the chain, onConstruct and onPaint must call UIPointerPickControl's versions rather than skipping past it to SControlWidget. The headers change to include the new base, drop their private pick and m_dragging, and declare pick as an override.

Callers of isDragging should still compile against the base, but that is worth a look. Tests should pin down several things. A left press picks and captures, and a drag after the press keeps reporting values. A move without a press reports nothing. A left release clears isDragging and releases capture. Other buttons fall through to the base handling. All of this should hold for both controls.